The user prompt code (the Qt prompt and the console prompt, their headers and the prompt tests) is laid out in a style that does not match the rest of the project. Class and namespace braces sit on the declaration line. Wrapped parameters and arguments are aligned under the opening parenthesis, so renaming a function shifts every following line. Braced initializers have no inner spaces. The code should be brought in line with the house formatting, so that later edits give small, readable diffs and the files do not drift apart. Behaviour must not change.

Today QtUserPrompt, its nested BandScope, ConsolePrompt and the test fixture open their class or namespace bodies with the brace on the same line as the declaration. Function bodies already put their brace on a line of its own, and constructors already use leading commas in their initializer lists. The split is inconsistent within a single file. Wrapped parameter lists such as message, openFileName, saveFileName and pickFile are aligned to the column after the opening parenthesis. So are arguments like the QMessageBox constructor call and the EXPECT_EQ calls in the tests. ConsolePrompt's constructor is a one-liner with an empty body, and UrlRequest{m_url, false} has no spaces inside the braces.

The cost of paren alignment is that the indentation of every continuation line depends on the length of the function name and its return type. Any rename or signature tweak re-indents lines that did not change in meaning. I want to switch to a fixed four-space continuation indent. Where the whole parameter list fits on the next line, it should break right after the opening parenthesis. Class and namespace braces should go on their own lines, and braced initializer lists should get inner spaces. I prefer a mechanical reformat over hand-tweaking a few spots. Hand edits would leave the same mixed style that caused this, whereas applying the rules uniformly makes the result reproducible by whoever touches these files next.

This has to cover the declarations too, not just the definitions. The header for QtUserPrompt and the ConsolePrompt header and source need the same treatment, or the declarations and definitions would disagree in shape. The test file is included as well: its table of message rows, the fixture's constructor that passes two lambdas, and the QStringList literals. The edge case to watch is that nothing semantic moves. Default arguments such as PromptButtons::Ok, the override specifiers, the lambda captures and the order of initializers must stay exactly as they are. Comments must stay attached to the declarations they describe.

No new test is called for, since behaviour is unchanged. The existing prompt tests should compile and pass without any edits beyond whitespace. If the project runs a formatting check, these files should come out clean under it afterwards.